The check that stops the engine from prefixing a working folder onto an output name spells ExifTool's pattern character as a bare '%'. Other places that avoid this character do the same. The rule about which character ExifTool expands in output names should be stated once and shared, so these checks cannot drift apart.

Today engineRequestFor gives up and returns std::nullopt in several cases: the working folder is empty, it does not start with '/', or either the folder or the output name contains '%'. The reason is that ExifTool reads the output name as a pattern in which %d and %f expand from the source. Putting a folder in front would change what those codes expand to. The same literal '%' is also used in FilesAhead::fill and in the hidden-name suffix check. Nothing ties these three together. I am adding CleaningCommand::PatternCode with a comment that explains it, and every site will test against it. A named constant is enough here; a helper function would cover only a find over a single character.

The condition keeps exactly the same meaning, so behaviour should not change. Its header needs to be reachable from this file, which it probably already is through its CleaningCommand use. A test should show that std::nullopt is still returned when '%' appears in the working folder or in the output name. It should also show that a clean absolute folder still gets the name joined with one slash, whether or not the folder already ends in '/'.